On Linux machines with no udev daemon, USB arrivals and removals are found by polling every two seconds. Each poll does a full udev listing that reads every device's properties and parents, even when nothing changed. Polling should stay cheap when idle and still catch every change.

Today the poll timer calls Reenumera on every tick, so a full udev enumeration runs every IntervaloSondagemMs. The plan is a cheap check that decides whether that listing is needed. The check lists the entries of the class folders (/sys/class/tty and /sys/class/hidraw) and pairs each entry with the target of its link. A name alone is not enough, because a converter pulled out and plugged into another port between two polls keeps the name ttyUSB0. The link target is the device path the full listing is keyed by, so including it catches that move. The listing needs QDir::System, because class entries are symlinks and dangling ones must still appear. A folder that is missing, such as hidraw before any HID device exists, adds nothing. Sorting the entries by name keeps the result the same from poll to poll.

The platform code needs a stored mark taken before the first Enumera. It also needs a Sonda slot that takes the new mark, returns early when it matches the stored one, and otherwise stores it and calls Reenumera. The mark is taken before the listing, so a device that arrives during the listing shows up in the next poll. The test should build a fake sysfs with relative links and check four things: the result stays the same while nothing changes, it differs when a device is added or removed, it differs when the same name points to a new port, and an hidraw folder that appears later is picked up. The test is skipped on Windows.